Whether a customer already has devices is checked with raw SQL inside the desktop form's device menu handler. That check should be a reusable query in the master-data layer, so the desktop and other windows ask the same question the same way and the form holds no SQL.

Right now mnuGerät_Click in frmDesktop opens a snapshot with SELECT * FROM Ergometer WHERE KundenID = ?1 and tests RecordCount() != 0 to choose between showing frmGerät and frmNeuGerät. That pulls every device row only to learn that at least one exists, and it buries data access in UI code. I'll declare a bool query next to fnc_GeräteDesKunden in the master-data header and implement it with SELECT 1 ... LIMIT 1 through db.scalar, returning whether the scalar is valid. I considered reusing fnc_GeräteDesKunden(...).empty(), but that builds whole Gerät objects just to answer yes or no.

The desktop then includes the stammdaten header and moves the choice into a helper. It returns the new-device form when one is shown, so the caller can still set the "Noch kein Gerät vorhanden!" label. gVomDesktop is still set only on the no-device path. A test should cover a customer with no rows and a customer with several rows.